Levels from the editor can hold bezier paths, and sprites can be told to follow one by its unique name. Today the layer loader drops bezier entries completely, so path movement, path touch handling and path removal have nothing to work on. Beziers should be built as children of their layer, and it should be possible to find one by unique name, including inside nested sub-layers.

Right now LVLayer::addChildFromDictionary turns the level's child descriptions into nodes based on their "type" string. It handles sprites, batches and nested LVLayer entries, but any "LVBezier" entry matches no branch and is quietly skipped. The sprite code is gaining path movement, which searches each active main layer for a bezier by name. That search needs beziers to exist in the node tree and needs a lookup on the layer. So I add a branch that builds the bezier with LVBezier::bezierWithDictionary and adds it using its own z-order and tag. Sprites also get a tag there, and passing the tag is what lets tag-based touch registration and removal find the bezier later.

For the lookup I follow the pattern spriteWithUniqueName already uses. I walk getChildren, return nullptr when there are no children, compare uniqueName() on each bezier child, and recurse into sub-layers, stopping at the first match. Beziers are not placed inside batches, so I don't descend into them. Layers with no children, or a name that matches nothing, give nullptr. A test should load a level that has a bezier inside a nested layer and check that it is found by name from the top layer. It should also check that an unknown name returns nullptr.